The web import commands ("--autoadd", "--urladd" and "--printsearch") are tied to one way of getting movie data: they download pages into fixed working files and parse them directly. That makes it hard to answer them from anything else. They also do their checks too late. A record name the catalogue already holds, or cannot hold, is only noticed after the search and title page have been downloaded, and a catalogue file that may not be changed is not noticed at all before downloading. In both cases the working files are overwritten for nothing.

The commands should not care which movie source answers them. They should refuse such cases before making any request. Their printed results and markers must stay the same.

Today `fAutoAdd` opens the catalogue, deletes the search file, calls `searchImdb` and checks its result against `kDownloadError` and `kNothingFound`. It then deletes `kMovieFile` and wgets the chosen URL into it. `fUrlAdd` does the same fetch with the address it is given. Both then call `AddFromTitlePage`. That function checks `sTxtDB::isName` and `isRec`, fetches the poster named by `infoPic`, reads plot, tagline, rating and the other fields with the `info*` helpers straight from the working file, and calls `addRec`. `fPrintImdbSearch` just calls `printImdbSearch` and lets it print its own markers. Every step knows that the data comes from IMDb HTML sitting in "imbd-movie.htm".

The ordering is the real defect. The name check sits after both downloads, so a duplicate name still costs a search and a title page fetch and clobbers the working files. There is also no check that the file may be changed before downloading. A read-only catalogue is only refused inside `addRec`, after the downloads and after a poster file named for the record has been written. The store needs a way to answer that question up front. I'll give `sTxtDB` a `mayChange()` that reports `opened && MayChange(DBfile)`, the same test its changing operations make. A local `MayAdd` then combines it with the name and duplicate checks. `fAutoAdd` calls it before creating the source, and `fUrlAdd` calls it right after opening, keeping its "Could not open DataBase." message for the open failure and printing "Could not add to DataBase." for the refusal.

For the source I'll put the commands behind an interface. It has a `Search` that returns whether the page was fetched, whether a listing was found, the matches and a pick. It has a `Details` that fills a plain details struct and reports ok, fetch failed or refused, and a `FetchPoster`. Factories pick the source for a search or for an address; what they currently return still needs a look. I could keep passing file names around and just move the `info*` calls, but then every caller would still assume a file-based scraper. Handing back a value struct is what actually cuts the tie. A single shared `Import` now fetches the details first, so a refused movie never triggers a poster download. A poster that fails only leaves the pic field empty, as before. An `addRec` failure still maps to "refused".

Edge cases: in `fAutoAdd`, a search that was fetched but yields an empty pick must still print "!error!", just as `kNothingFound` does now. In `fUrlAdd`, a fetch failure must keep "!error! Connection error." and a refusal "Could not add to DataBase." because scripts parse those texts. A poster URL or poster file name that comes back empty skips the poster fetch.

For "--printsearch", the listing parser needs to yield matches instead of printing as it reads. So I'll split `printInfoLine` into a parser that fills a title/year/link match, a `ReadSearchListing` over the file, and a `PrintSearchMatch` that prints the same "title year | link || " shape. The command then prints "!download error! !error!" when nothing was fetched and "!not found!" when no listing heading was seen. Whether those marker texts match what `printImdbSearch` printed on each path needs checking. A page that ends inside the list still counts as found.

Tests should use a fake source that counts requests. A read-only catalogue, an existing name or an invalid name must make zero requests. Refused details must make no poster request. The three `fUrlAdd` outcomes should print their exact messages, and the search listing output should match the old format for full, empty, unterminated and failed downloads.